UTF-8 validation is implemented or wrapped separately in several places: the UFO reader, the syntax highlighter and the project loader each keep their own helper. They should all use the one strict checker in the core library, so that every component accepts and rejects exactly the same byte sequences. That way a features.fea file or a grammar pattern cannot pass one component's check and fail another's, and there is only one implementation to maintain.

In the UFO reader, read_font rejects features.fea with "failed to read features.fea file" when the member is missing or fails detail::is_valid_utf8. That helper is declared next to is_xml_text in the XML text header, and parse_xml calls it before handing non-wide buffers to pugixml. The highlighter's own is_valid_utf8 already just forwards to utf8::is_valid, and the project loader reads features.fea through its own read_utf8_file. I'll call utf8::is_valid directly everywhere, include zarvel/core/utf8.hpp in its place, and drop the wrappers. I'm keeping is_xml_text, which is a separate check that also limits characters to what XML 1.0 allows. Whether the ufo detail helper enforces exactly the same strictness as the core one still needs a look. If it differs, the behaviour changes at the edges.

While I'm in this file, read_file now appears to return an error object rather than a bare problem. read_member and read_layer have to pass bytes.error().problem to read_problem_message and into the problems vector. Tests should check that overlong forms, surrogates and code points above U+10FFFF in features.fea still give the same failure message. They should also check that a .glif with invalid UTF-8 is still rejected, that UTF-16 files with a BOM still parse, and that the highlighter's "text is not valid UTF-8" and "pattern is not valid UTF-8" errors are unchanged.